The developer test, the self test and the EQ tools each take the application's whole command-line options and include the command-line header, so testing code depends on the app layer. Each should receive only the settings it needs, so it can be built and driven without the command-line parser.

Right now the DevTest header includes app/CommandLine.h, and its constructor takes BoothOptions. The constructor reads devtestSeconds, devtestDevice, stallEveryMs, stallForMs and log from it. That ties the selftest code to the app's parser and to every unrelated field. The cleaner direction is to have the mode declare what it needs. I'm giving DevTest its own small options struct in its header, holding device, seconds, the stall timing and the log path. I'm defining it there rather than in CommandLine.h because the command-line side now includes the selftest headers, and the reverse include would make a cycle.

The other pieces follow the same pattern. SelfTest gets a matching struct, the EqTool enum moves next to runEqTool, and CommandLine grows converter functions such as devTestOptions that map from BoothOptions. Where the app constructs DevTest probably needs to pass the converted options; that still needs a look. Defaults of zero keep stall simulation off unless asked. A test should check that the converter carries each field across, especially the stall values and log.